When a SQLite import fails on a row that PostgreSQL rejects, the error names the row by its primary key columns. A table with no primary key gets an error that cannot point to the failing row. Such errors should name the row by its SQLite rowid, e.g. "table imp_log, row rowid=2, column n: ...", so users can find it.

Right now selectSql reads only the table's declared columns. The function that builds the row key keeps the columns whose pk is above zero, sorts them and joins them as "name=value". For a table where no column has pk > 0, nothing is kept, so the error has no usable row name. SQLite gives every ordinary table a rowid, so I can use that. I add a small keyless check: no column has pk > 0. For those tables selectSql appends ", rowid" after the columns, so it sits at index columns.size(). The key builder then reads it there with columnText and adds "rowid=N" with position 0.

I put rowid last so the indexes of the real columns do not move. The copy code that binds columns probably goes up to columns.size() and never reaches the extra column, but that needs a look. A WITHOUT ROWID table must always have a primary key, so it never takes this path. The test needs a keyless table whose second row holds '' in an integer column, and should expect the message with "row rowid=2".